When the register test window or the multiple-devices window is closed, the main window always falls back to the default device address, even if its ID box holds a different address. The main window then addresses a device other than the one shown. On exit, the current slave ID should match the main window's ID box. If that box holds an invalid value, the user should see the usual range message and the box should fall back to the default. Range checks for addresses, lengths and timeouts should also behave the same everywhere.

Right now `Exit_Click` cancels edits, halts the poller and stops `TimerSingleMultiRegisters`. It then emits `currentSlaveIdChanged(regtest::kDefaultDeviceAddress)` before calling `restoreMainWindowAfterRegisterTool(m_main, m_master)`. So the announced ID is fixed and ignores whatever the restored main window shows. `MultipleDevicesWindow::Exit_Click` has the same pattern. I want the restore step to settle the main window's address box through the prompter and return the resulting ID, which `Exit_Click` then emits. That is why the call takes `m_prompter`, and why restoring has to come before the emit. A bad or out-of-range entry probably gets the range message and the default put back, so the emitted value still matches the box. The alternative is to keep the constant and re-read the box separately. That would duplicate the validation and could let the box and the ID disagree.

Alongside this, `checkRangeText` leaves `regtest` and becomes a shared `velto` function. The timeout checks use it too, replacing `checkTimeoutText` and `TimeoutDecision.ms` with `RangeDecision.value`. The three `_Settled` handlers here and `IDText_Settled` in the other window therefore drop the `regtest::` qualifier, while the rules themselves stay in `regtest`. The range and timeout tests move to the `velto` names. I still want a window test that exits with a typed ID and expects that ID to be emitted, and one that exits with garbage and expects the default, a single prompt and the box reset.